The kill-during-save tests for save slots and for settings can pass without proving what they claim. Every killed child starts counting generations from 1 again, and the final check only asks for more than one distinct value. So a slot or settings file left by an earlier child counts as progress, and a kill that never interrupted a finished save goes unnoticed. The delay range is also fixed from one timing taken before the loop, so a slow disk may never let a save complete. Each kill should say whether that child's save landed, and the runs should reliably include such kills.

Today killWhileWorking forks a child that loops work(1), work(2) and so on, sleeps for a random time below maxDelayMicros, sends SIGKILL, checks that the child died from a signal, and calls check(k). Both tests gather what they read back into a set, unit ages for the slot and music volume for settings, and at the end expect more than one distinct value. Since every child starts from generation 1, the value on disk after kill k may be from any earlier child. A set of size two therefore says nothing about whether kill k landed after a complete save. For settings it is weaker still: the volume is generation % 20 times 0.05, so values repeat.

My fix is to give each child its own range of generations. Child k starts at (k + 1) times a large constant, 100000 per child, so any value at or above firstGeneration(k) must come from child k. check can then return whether this child's save landed, and each test counts landings and expects more than zero. This is clearer than the distinct-value trick, and it needs no state shared across kills beyond a counter.

The timing is the other half. maxDelayMicros comes from a single save measured before the loop, doubled or quadrupled plus 2000. If the disk is slower under load, no child may ever finish a save. I will let the range follow the results. When nothing lands it grows by half, capped at 2,000,000 microseconds. When a save lands it shrinks to two thirds, never below the starting value, so later kills still fall before and inside saves and not only after them. Growing without bound would make the test slow. Keeping the starting value as the floor keeps the early-kill coverage the test started with.

Since check now returns a bool, the ASSERT_ macros inside it cannot stay, because they need a void-returning function. I switch them to EXPECT_ so failures are still recorded, and wrap the call in killWhileWorking with ASSERT_NO_FATAL_FAILURE so a fatal failure in check still stops the loop. With EXPECT, a failed load can leave the unit set empty, so the landed test in the slot check must guard with !ages.empty() before reading *ages.begin().

For settings, checking that the two volumes are equal and that verticalSync differs from frameLimit only shows that the values agree with each other, not with one save. I will have the work write the generation into reservedValue, then in check read reservedValueAsRead and require each volume (within 1e-6) and each flag to be what that generation would write. Generation 0 means the file is still the one written before the loop with first.save, so there the per-generation checks are skipped. The newline count of 8 stays as it is. I still need to check that Settings really saves and loads the reserved value as an integer that holds these generations without loss. The first child already starts at 100000, so precision matters. The slot test has the same issue because it compares float ages against firstGeneration. Float is exact well past these numbers, but only if the work sets the age straight from the generation, and I should confirm that.

So the tests should pin down that every kill leaves a whole, loadable slot or settings file whose contents all belong to one save. The slot keeps the expected unit count and a single age. Settings have volumes and flags that match the stored generation. At least one kill in each run must fall after a save by that same child completed.